When the user switches language, the comparison window keeps its old texts, unlike the main window and the other dialogs. It should be retranslated along with them. Every text it shows should also have an English entry, so that no label is left untranslated or stale.

Today TFormMain::switchLanguage calls i18n::SetLanguage and then runs i18n::RetranslateComponent and fitCaptions over a fixed set of windows: the main form, PrintImage and formOpciones. The comparison window, held in compareWindow, is not in that set, so it never follows a language change. The fix is to add compareWindow.data() to the same list. Because the loop already checks the window pointer before calling fitCaptions, it works whether or not a comparison has been opened yet. That is simpler and more consistent than giving the comparison window its own language hook.

A test should check that every text the comparison window shows has a catalogue entry. I open a synthetic eye photo, call openComparison and switch to "en". Then I check each text from i18n::rememberedTexts(w.comparison()) with i18n::hasEntry. Texts with no lowercase letter, such as numbers or symbols, are exempt. At the end I set the language back to "es" so the global state does not leak into the other tests.